The editor can change each team's name, abbreviation, nickname and arena, but not the two league names the game's menus show (the sample image has "ICEVALE" and "LEAGUE"). Users want to edit them too. The two names sit together as length-prefixed records at one fixed place in the image. Reading them must cope with odd length bytes. Writing must refuse text that does not fit and leave the image untouched when it refuses. The byte-level rules belong with the team-record code, not with the window layer, so they can be tested on raw images.

Today the team-record tests take `writeteamtext`, `teamtexts` and `saveteamtext` from the shell's teamtext header, even though these work on bytes and offsets such as `teamtextoffset`. The menu names follow the same layout. A length byte counts its own two header bytes, so "Ab" is written as 04 00 'A' 'b'. I want the menu-name handling to live in the teams layer next to the team records, in its own header, so its tests need only an image and an offset. I will probably move the team-text declarations there as well, so the record test stops including the shell header. Where they end up still needs a look when I wire the includes.

Reading needs care because the length bytes come from the image. The second record starts where the first record's length byte says the first record ends. A length of 0 makes the second record start at that same byte, which again reads as 0, so both names come out empty. A length of 1 puts the second record one byte on, and it can still read properly, as "XY" in my test. Any length below 2 has to give an empty first name, never a negative text length.

Writing follows the team rule for the second record: its second header byte is written as 0. The first record's second header byte is the exception. If something nonzero is already there (0x42 in the test), it stays. I do not know what the game does with that byte, so I leave it as it is. Writing "ICE" and "LEAGUE" over the sample must change only the bytes of the two new records. Anything past their new end stays as it was. The length is capped: the comment in my test says 22 characters at most, and a write of 22 'a's plus "b" must return false with the image byte-for-byte unchanged. A write that fails must touch nothing.

For testing I add a small helper that lays a byte string over a copy of an image at an offset. Then every expectation becomes one comparison through `differences` against an exact expected image. This also lets me tighten the team-record tests. Saving team 4 as "Ab", "", "\xC9l", "Q" over a block whose second header byte I set to 0x7F must give exactly the 13 bytes 04 00 'A' 'b' 02 00 04 00 C9 'l' 03 00 'Q' and nothing else. Reading the texts back through `teamtexts` must return the same four strings. Team 6 holds 34 bytes. Saving 21 'a's plus "abc", "x" and "yz" (27 characters in all) must fail, keep `teamname[6]` as "Fenwick" and leave the image untouched. An image that ends inside the block must never be written past its end. Three older tests, one on unedited blocks, one on writing the four records and one on texts that do not fit the block, give way to this single test.

`parseoverall` keeps its rules: it rounds half to even and rejects empty, signed, spaced, exponent and out-of-range text. I compare its result directly against `std::optional<std::uint8_t>` and `std::nullopt`, and trim the cases down to the ones that cover those rules.

In the editor window tests, `TeamEditor` becomes a plain member built in place, and the baseline image is taken at the first `open`, after any damage a test puts in. A `_q` literal replaces the old `q` helper, and label counts are read as integers. The team-text window behaviour stays the same; the test helpers just get simpler.